The test for where the deck locator opens also checks that every listed file is a .jpg and that picking a folder in the tree moves the file list. Those are separate behaviours that make it brittle. It should check only where the locator opens.

Right now the test opens the locator on the own deck and checks that Dir1 and File1 both point at kOwnDeck and that File1 lists 78.jpg. It then loops over every entry in File1 and asserts each ends in ".jpg". After unloading, it connects a copied deck and checks that Dir1 opens there with 78 files. Finally it calls Dir1->setPath(kOwnDeck) and expects File1 to follow. The file-type filter and the tree-to-list link have nothing to do with where the window opens. A failure in either would wrongly point at the opening logic.

I'll drop the per-file extension loop and the setPath step, and cut the comment down to "A connected deck opens where it is." What stays pinned is the starting folder for both the own deck and a connected deck, the presence of 78.jpg, and the count of 78. I still need to check whether the filter and the tree-following each have a test of their own. If they matter and have none, they should get a focused test rather than riding along here. Other tests are being trimmed the same way, so this fits that direction.